Two test files each decode PNGs with their own inline libpng code, each with its own setjmp error handling and file handling. One is the indexed PNG writer test. The other is the export tests, which have a private StoredPng helper. The two copies already differ: one checks the sRGB chunk and the other does not. A fix to one will not reach the other. I want one shared test-support reader that both tests use. It should report whether the read succeeded, and expose the header, palette, sRGB presence and samples. Each test should keep its current assertions.

In the PngWriter test, IndexedPixelsKeepTheirIndicesAndTable opens the file itself and creates a libpng read struct. It installs a setjmp handler that FAILs, then reads with PNG_TRANSFORM_IDENTITY. It checks the colour type, the 8-bit depth and the sRGB valid bit, and copies PLTE into PngColour values. Finally it concatenates w bytes from each row. The export tests hold a near-twin. Their StoredPng struct records width, height, bit depth, colour type, an Rgb palette and samples built from png_get_rowbytes per row, and it reports failures through ADD_FAILURE. Both copies need csetjmp and careful cleanup on the longjmp path. That is exactly the code that should exist once.

I am moving the reader into a shared header, support/stored_png.h, in a testing_support namespace. Its StoredPng gains a Read flag and an Srgb flag, and its fields use capitalised names. It does not raise gtest failures itself. Each caller decides how to report a failed read: the writer test uses ASSERT_TRUE(stored.Read), and the export wrapper uses EXPECT_TRUE with the path in the message. Keeping gtest macros out of the shared reader makes it usable in either style. With the inline decode gone, csetjmp can go from both files. png.h stays, because the tests still compare against PNG_COLOR_TYPE_PALETTE.

The shared reader reads whole rows by rowbytes. For an 8-bit indexed image that equals the width, so the writer test's Samples comparison against indices still holds. The Palette field must fit both callers. The export test compares it directly to c.palette, so its element type probably has to match Rgb there; I still need to check that. In the writer test I build a vector of std::array<int, 3> from the PngColour entries, so that it compares with Palette. That means PngColour must be indexable with [0], [1] and [2], and array needs to be reachable from the includes; both still need a look. The export test's remaining loops switch to the new field names: Width, Height, Samples, ColourType, BitDepth.

The tests should keep pinning down what they pinned before. In the writer test that is the palette colour type, depth 8, the sRGB chunk, an exact palette and exact indices. In the export test it is the palette colour type, depth 8, the exact palette, the dimensions, the sample count equal to width times height and each pixel's index. A file that cannot be opened or decoded must leave Read false, so the callers fail cleanly instead of indexing into empty samples.